Copying a base into a destination is refused only when the destination already holds acts. A destination with MEMO items or journal entries but no acts gets overwritten without --replace. The copy should refuse whenever the destination holds anything, and say what it holds. Separately, a stored amount that is not a whole number should be read by the engine's own reader of stored amounts, not by the generic value normaliser.

Right now copyBase asks the destination side for actCount and refuses only when that count is above zero and replace is not set. A base that has only MEMO rows, or a journal, therefore passes as empty and is then emptied by beginWrite. I add a holdings method to the bulk side interface. It reports the counts of ACTES, MEMO and the journal, and the journal count is left at none when there is no journal. The SQL side gets these in a single SELECT of subcounts and adds the journal column only when hasJournal says so. copyBase then refuses on any non-empty holdings, and the message names all three counts through the holdings text. I keep actCount, because other callers probably still use it; that needs a look. The other engine's side will also need holdings.

In normalisedBulkValue, the Amount case parses strings with Money::parse and rounds doubles itself. That duplicates the engine's own amount reader and can disagree with it. I make Amount share the Number path, so a whole number stays as it is, and I update the header comment to say that any other amount is read by the engine's reader. Tests should pin down that a destination holding only MEMO rows or only journal entries is refused without replace and its counts appear in the message, and that an empty one is accepted.